Several source and test files do not match the layout the project's automatic formatter produces. Long calls and expressions are wrapped by hand in places where the formatter would wrap them differently. Other lines are split although they would fit on one line. Trailing comments are not aligned, and there is a stray blank line. Because of this, any formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files into the formatter's canonical layout. Behaviour must not change.

The export tests in this file build a diagram from a component owner, render it at several zooms and modes, and check the results. Some checks read pixels, some run ImageMagick's identify, and some load a clip-art metafile from the source tree. None of that logic needs to change. The problem is only layout. Some lines, such as the one-line SetUp override that installs an empty printer query, the identify call with its argument list, and the "mode … zoom …" description string, are laid out in ways the formatter would not choose. Other statements, like the flat-line kind built through lineKind<TDiagramLine>(…).make(d), are split across three lines when the formatter would keep the call together after the assignment.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The same drift appears in the other files that change with this one. In the line painted-rect code, the arrow loop's initializer list is broken in a different place. In the arrow path code, the rectangle call wraps differently. In the metafile canvas test, the comments on the Case struct's fields are over-aligned. In the path-union helper, two conditional expressions are split even though they fit on one line. A GUI test also has a double blank line. These are the same kinds of inconsistency, so the fix belongs together.

I will run the project's formatter over the affected files instead of fixing individual lines by hand. Hand edits would only bring the layout close to what the tool wants, and the next run of the tool would undo them. Letting the tool decide means the result is stable, and later changes show only real edits. I don't want to change the formatter configuration to accept the current layout either. The existing code is not consistent with itself, so no setting would describe it. The code should follow the configuration, not the other way round.

The edge cases are the places where formatting could change meaning or readability, and I need to check them. First, trailing comments must stay on the statements they describe. After re-alignment, the remark about the border reaching 3 above the page must still sit beside the first framed(…) call, and the shadow remark beside the second. Second, string concatenation and initializer lists must keep the same elements in the same order. Third, the lambda inside SetUp must still return an empty std::optional<TPrinterPage>. Whitespace moves alone cannot change any of this, but I will read the result rather than trust it blindly.

Since nothing changes in behaviour, no new test is needed. The existing suite is the check. The Export tests, the metafile canvas test and the GUI drag tests should build and pass exactly as before. If the project has a format check, running it over these files should now report nothing.